Bring the TallyEvent header in line with the project's formatter rules. The constructor declaration is hand-aligned, and the one-line setParameters body runs past the line limit. Neither matches what the formatter produces, so every formatting run leaves unrelated noise in reviews.

The TallyEvent header still carries hand-made formatting. Its explicit constructor taking name, timed and the optional parameters map breaks after the second argument and lines the rest up under the open parenthesis. setParameters keeps its body, which calls capped on the moved map, on the same line as the signature, and that line is longer than the limit. The project's formatter puts a long parameter list on its own line at a fixed indent. It also gives an over-long inline body its own brace block.

This is a whitespace-only change. The defaults, the explicit keyword and the capping behaviour in setParameters must stay exactly as they are. The short one-line accessors and setters already fit and can stay on one line. The same reflow probably applies to the session class, the API header and the tests, so they should go through one formatter run together. No new test is needed. Building and running the existing event tests should pass unchanged.